We have no good way to measure how long the game takes to start. We want to know when the first real picture appears, meaning the first frame that is not all black. Setting an environment variable such as GRABO_TRACE=1 should print the wall-clock moment of that first picture to stderr. Start-up tuning can then be checked against an outside timestamp taken at launch, with no profiler and no change to normal runs.

At present, host_present uploads only the rows of the page that changed to the texture and then calls redraw, and it records nothing about timing. The game usually shows black pages first, so "first present" is the wrong moment. The event I want is the first presented page with any non-black pixel. I mask with 0x00FFFFFF so that alpha does not count. I check after redraw so the timestamp is taken once the picture is on screen. I use CLOCK_REALTIME rather than a monotonic clock because the number has to be compared with a launch time taken outside the process. That needs ctime.

Normal runs should pay nothing, or almost nothing. I read GRABO_TRACE once through a static initialiser. "0" and an empty value count as off. A static flag makes the report happen only once. The scan covers the whole page (row_pixels times page_height), not just the changed rows. Pages with nothing changed probably return early, so they are skipped, and that seems fine. The scan stops at the first lit pixel, and while the page is still black its cost is one pass per present until the first picture. I keep all of this in an anonymous namespace. A test should check three things. With the variable unset, nothing is printed. With it set, exactly one line is printed, after the first non-black present. A page that is black except for alpha does not trigger the report.